Items that the cleaner "moves to the Trash" end up in a private ~/.Trash folder. The file manager does not show them there, there is no record of where they came from, and the user cannot put them back from the desktop. Trashing should use the user's standard home Trash and record each entry's origin, just as the file manager does. Items trashed by earlier versions must still be restorable and must never be trashed again. Restoring or deleting a Trash entry should also clear its origin record.

Right now trashFolder() returns the policy's home plus "/.Trash". perform skips any trash item at or under that folder as "Already in the Trash". restore accepts a stored copy that is under it or equal to it. That folder is not the freedesktop home Trash, so entries never get a ".trashinfo" and the desktop does not see them. I'll have trashFolder() return the safety policy's homeTrash(), meaning the XDG data home's Trash with its "files" and "info" folders. I'll keep the old location as formerTrashFolder() instead of dropping it. Operation records written by earlier versions point there, and restore has to keep reaching them. The "never trash again" guard has to cover both folders, otherwise an old entry could be moved into the new Trash and its stored path would break.

A real Trash adds a problem. The user can put an entry back or empty the Trash from the file manager, then trash something else that gets the same name. A restore by name alone would then bring back the wrong thing. So a copy that sits directly in the files folder only comes back while its ".trashinfo" names the item's original path. Otherwise the reply is "The stored copy is gone". After a successful move back, the info record is forgotten. A delete whose target is an entry of the files folder also forgets the record, but only when nothing was left behind. A partial delete keeps the record, so the file manager still knows where the leftovers belong. The guard against "Not restorable" changes to at-or-under the files folder or the former folder.

Tests should cover several cases. An old ~/.Trash record still restores. Trashing from either folder is skipped. A restore is refused when the ".trashinfo" is missing or names another path. A restore or a full delete removes the info record, and a partial delete keeps it.